Once a file's variant list has been edited by hand, there is no way to put that file back on the simple ladder. Later changes to its volume, range, crop or to the settings then never reach it. Users need a way to drop the hand edits so the file follows the settings again. Separately, the per-file rebuild logic should be shared with the library rather than kept private to the file list view.

Today the header offers GenerateSimpleFilters and RegenerateSimpleFilters. The latter loops over every input path, skips the ones where IsCustomFilters is set, then clears and regenerates the rest. The file list view keeps its own private RebuildLadder helper, which does the same skip-or-rebuild for a single path after a volume or range edit. Nothing ever clears the custom flag, so a hand-edited list stays frozen. I'll lift the single-file rebuild into the ladder module as RefreshSimpleFilters and have RegenerateSimpleFilters loop over it. I'll also add RestoreSimpleFilters, which removes all filters, clears the custom flag and regenerates whether or not the list was edited. The view then calls the shared function instead of its private copy.

A test should cover three things on one file. First, a refresh on a hand-edited list keeps the edit and its count of three. Second, a restore clears the custom flag and yields the ladder for the current settings, a single rung when begin equals end. Third, a later options change such as cropTop reaches the restored list through a refresh. Separately, the existing test that regenerate leaves custom lists alone should still hold.